The presentation mode (visualizer and snap mode, with a drawing canvas and toolbar over the live video) is still missing. Its start-up step is an empty placeholder, and the visualizer and snap-mode menu entries do nothing. Users should be able to enter presentation mode, annotate the video, and save annotated pictures alongside their ordinary captures.

Right now MainForm::CreatePresentationWindows is one of the empty placeholder steps. It keeps its slot in the start-up sequence but builds nothing, so enterVisualizer and switch2SnapMode have nothing to call. I want it to build the presentation subsystem once, hidden, at the point where the settings have already been read, because the canvas and toolbar take their starting state from them. The object needs the settings, the camera roles, the picture-in-picture feature, the file namer and the thumbnail strip, so annotated saves can be named and listed like other captures. It also needs the widgets involved in handing video over between windows: the main form, the preview widget and the in-video checkbox. It lives in a unique_ptr member next to the other features, and the header gets a forward declaration.

Once presentation can own the video window, the preview widget is no longer always where the camera draws. So CameraPlugging should stop holding a fixed preview pointer and ask for the current video window when it reopens the main camera. Because that lambda dereferences m_presentation, I still need to check that presentation is created before any device arrival can fire. I'll also sort the includes so WatermarkCommand comes after VideoRecording. Tests should pin down two things: a camera replugged during visualizer mode reopens into the presentation's window, and the menu entries actually switch modes.